Splitting a large file can run out of memory, because the split keeps the loaded file and both output copies in memory at once. For big inputs that is about three times the file's size, and a file that could be split in smaller pieces is lost instead. The split should hold the file and only one copy at a time, with the copies produced in turn. If a copy still does not fit, the file should be refused like one that is too large to read, and the previously loaded file should stay loaded. The progress strip should still advance once per pair.

Right now `HeldCopies` copies the source bytes into both `copies_.copy13` and `copies_.copy24` in its constructor. A single `splitPackets` scan then silences velocities in whichever copy each packet belongs to, and `splitNotes` returns both copies. For the whole scan the file and two full copies are alive together. The window then writes each copy out, so nothing needs both copies at the same moment. Holding both is the only reason the peak is three times the file size.

I'll narrow the target to one copy. `HeldCopy` gets the source and a `SplitCopy` to keep. In `silence` it returns early for packets of the other copy and otherwise clears the velocity bytes in its own buffer. The bound check stays the same: nonzero offsets below the buffer size only. Two scans cost more time than one, but that is cheaper than a second buffer, and the second scan can run unpaced. A new entry point builds one copy per call. The window can then make copy 13 while the strip moves, write it, free it, and make copy 24 in a quick scan with no callback. I'm keeping `splitNotes` for callers that want both copies. It takes `packetCount` from the first scan and runs `afterPair` only there, so the callback still fires once per pair and not twice. `HeldCopy` keeps `afterPair_` as a reference, so the `PairDone` passed in has to outlive the scan. A default-argument temporary lasts until the call returns, so that holds.

Elsewhere, the window has to load into a pending file and catch `std::bad_alloc` around the copies. Only after both copies are written, or when an output cannot be opened, should it replace `loaded_`. The tests should check three things. Each single copy matches the matching half of the old output, including offsets past the end of the file. `splitNotes` still reports the same packet count. `afterPair` is called exactly once per pair.